On a pseudo-terminal, the serial port service sometimes reports the line as lost when nothing went wrong. This happens when another handler of the same event-loop wake reads the bytes Qt was told of before Qt does, so Qt's own read finds nothing. Whatever errno that handler leaves behind, the line should stay open and no received bytes should be lost. A line that keeps announcing data but never delivers any should still count as lost.

Today onError treats a ResourceError as harmless only when foundNothingToRead(errno) holds. That check requires errno to be EAGAIN or EWOULDBLOCK and then polls the handle for hang-up. A read of a terminal that finds nothing returns 0 and leaves errno as it was. So the errno seen is whatever the last caller set, for instance an unrelated handler on the same wake. Qt may also name the failure a ReadError instead of a ResourceError. In both cases a benign empty read ends up reported as a lost line. Neither the error kind nor errno says anything useful here, so I drop the errno test and the cerrno include. I accept either ResourceError or ReadError, and I let the poll of the line decide: no POLLHUP, POLLERR or POLLNVAL means nothing was there.

Without errno there is a risk of looping forever on a line that announces bytes and never yields any. To guard against that, I count empty notices in a row. A non-empty readAll in input() resets the count, and so does closing the port. Past kMostEmptyNotices the error goes through as a loss. The test adds a pipe-driven QSocketNotifier registered before the port. On each round it reads from the port and sets errno to ENOENT. Over 20 rounds it checks that inBufferCount never throws and that all 80 bytes arrive.